When a device's answer may actually belong to an earlier request, only writes are handled with care today. A read in the same situation takes that answer as its own, so the device's reply buffer and the events and commands posted from it can carry another request's data. An uncertain answer to a read should count as no answer at all, so the read's result is never wrong data.

Right now, onReply traces every answer, resets the timer and the error count, and shows it to the workers. If it is not filing late, it calls takeAnswer. Then, if m_awaited.confirmByReading is set, it returns before the answer is filed into the endpoint's reply buffer. The flag was meant only for a write whose answer may be another write's, and sendWritePackets then reads the device back to confirm. The detection side, probably LateReplyWatch::noteAnswer, is being widened to mark any request's answer as unsure, so the member comments on confirmByReading and m_lastAnswerUnsure need rewording. The onReply comment does too. Nothing else tells a read from a write at this point, so I add a small isRead check on the pending expectation for function codes 1 through 4.

For a write, I keep the current path and leave the answer in m_awaited.last. For a read, I clear m_awaited.last as well as skipping the filing. Reading back to confirm a read would just mean asking again, so an empty answer is the honest result, and the caller probably treats it as unanswered and retries. I still call takeAnswer so the awaiting and taken state behaves as before. Only the content is dropped. Other function codes still take the write path, and that may need a look for combined read/write functions. Tests should pin these down: an unsure read answer leaves last empty, nothing is filed to the device buffer and no events are posted. An unsure write answer still keeps last. Trace, timer, error count and the workers still see both kinds.